Computing pairing findings is slow on large projects. For every pair it re-reads each S7 row's type, each rule's format and each DPT text. Also, Build_Data_Map cannot add the findings straight to the map's own list. The findings must stay the same and keep the rules' row order.

Today Pairing_Findings builds a per-byte vector of vectors of S7 use pointers. Then, for each pair, Check_Pair calls Read_Format on the KNX row and S7_Type_Of on the S7 row's Data_Type, and every KNX rule with a non-blank DPT text runs dpt::Parse_Type on it. A project names few DPTs but has many rules, so most of that parsing repeats. The nested vectors also cost one allocation per byte that has any S7 use. The function returns a fresh vector, so a caller filling the map's own findings has to copy.

I will add Add_Pairing_Findings, which appends to a caller-given vector that may be the map's own findings. Pairing_Findings can then probably just call it. Pair will carry the rule's Format_Reading and the row's S7_Type, so Check_Pair reads them instead of recomputing. Each S7 use looks up its row and type once. The per-byte lists become one flat index array with offsets, filled in the map's order, so the order the uses are checked in stays the same. Parsed DPTs are cached in an unordered_map keyed by the DPT text, and a failed parse is cached too. Because the header now promises output in the rules' row order, a test should pin that order down. It should also check that appending to a vector that already holds findings leaves those entries in place, and that repeated DPT strings give the same findings.